Every error return that reports a fixed sentinel error has to spell out an explicit wrap, as in Unexpected(common::Error(ErrBadNode)), instead of just Unexpected(ErrBadNode). The wrap is noise that repeats across the codebase: the verkle node parser, trie code, chain config, genesis and JSON helpers. The wanted outcome is to return a sentinel error directly as the unexpected value. Which error each caller reports must stay exactly the same.

In this file ParseInternal, ParseLeaf and ParseNode each fail on a short or empty blob by building common::Error(ErrBadNode) and handing it to Unexpected. The other sites in this sweep use the same pattern with their own sentinels: ErrCommitmentMismatch, ErrLeafRoot, ErrJSONString, ErrMissingBalance, ErrNotImplemented and the rest. Some sites write common::Error and others write Error, so the spelling drifts between files. I want Unexpected to accept the sentinel itself. That probably means giving Unexpected, or the conversion into common::Error, a path that takes the sentinel type directly. I need to check how it is declared before relying on it. The call sites then drop the explicit wrap, and the error they produce stays the same. I keep the sites that attach context, such as common::Error::Wrap(ErrBadNode, "verkle: loaded leaf's stem is off its path"), exactly as they are. Only the bare construction changes.

Because the change is mechanical and repeated in many places, the real risk is that the implicit conversion picks a different overload or loses identity. A caller that compares the returned error against ErrBadNode must still match. A test should feed ParseNode an empty blob, and ParseInternal and ParseLeaf a blob shorter than the header. It should assert the result carries ErrBadNode. It should also check that the stem-mismatch case through Load still carries both the wrapped ErrBadNode and its message.